Clock control calls report failure through a separate last-error value and a mix of enums and booleans. A caller has to read that value right after the call, and it is easy to lose or overwrite. Each call should hand back its own failure, with a kind and an error number, so callers and tests can inspect it directly. The recording test double has to behave the same way.

The recording double mirrors the current clock control interface. RaiseClockRight answers a ClockRightRaise and sets the last error to failError for any result other than Raised or NoCapabilities. StepClock answers a ClockSetting, with stepFailure defaulting to NoRight, and sets the last error when it fails. LowerClockRight and DropClockRightForGood answer a bool. The interface is moving to returned failures, with an Expected for the raise and an optional failure for the other three calls, and the router and the capability path are moving with it. This header has to declare the same overrides, or the double stops compiling.

A raise failure is now a failure kind, not a ClockRightRaise value. So I keep raiseResult for the success answer and add an optional raiseFailure that makes the raise fail with that kind and failError. While it is set, the raise must not mark the right as raised. stepFailure becomes a FailureKind that defaults to ClockNoRight. A failing lower or drop answers ClockRightNotGivenUp. Every failure carries failError as its number, so the comment has to say that instead of "last error". Tests should check that a failing step returns the configured kind and number, and that a raise failure leaves the right unraised. They should also check that the router's rewrite to ClockRightOutOfReach keeps the number the step failed with.